The check that decides whether a block of bytes is a valid list-item entry accepts image indexes up to 255. Because of that, a record read one byte too early, starting on the last byte of a text, can still pass as valid. The check should reject such misaligned reads so that parsing locks onto the correct record boundaries.

Right now the limits for what an entry's numbers may hold treat the image index as anything from kLowestImageIndex, which is -2, up to kHighestImageIndex, which is 255. The comment justifies 255 with an image list of at most 256 images. The program's own list has no images and its entries hold 0, so that bound is far looser than it needs to be. The trouble is misalignment. If a record is read starting one byte too early, its first byte is the last byte of the preceding text. A printable character is 32 or above, and that value still falls within 0 to 255, so the misread record can pass the plausibility check.

I will lower kHighestImageIndex to 31. Printable text starts at 32, so that byte no longer fits, while a small image list still has room. I will update the comment to say why. I am leaving the other bounds as they are. The two codes below zero are also unaffected, since -2 and -1 are still allowed.

It is probably worth checking whether any caller depends on indexes above 31. A test should confirm that a buffer shifted back one byte, with a printable character in that first position, is rejected. It should also confirm that indexes 0, -1, -2 and 31 are still accepted.